In the ProfileCatalogueTest case SaveAsAsksBeforeOverwritingInQuickModeOnly, the result of reloading the catalogue is thrown away. If that reload fails, the later expectations fail or pass for the wrong reason and hide the real cause. The test should stop immediately when the reload fails.

Partway through the test, catalogue.LoadCatalogue() is called as a bare statement. Right after that, the test renames the zip to "rescheduled.zip" and expects SaveProfileAs to succeed without a fourth prompt. LoadCatalogue evidently returns a status-like object with ok(), the same as SaveProfileAs. So a failed reload is silently ignored, and the test goes on with a stale or empty catalogue. The message "scheduled mode saves its own profile without asking" depends on that reload actually taking effect.

I am wrapping the call in ASSERT_TRUE(...ok()) rather than EXPECT_TRUE. Nothing after it is meaningful if the reload fails, so a fatal assertion that stops the test is the right tool. Other bare LoadCatalogue calls in this file, or [[nodiscard]] on its return type, probably deserve a look too. That is a separate concern from this test's correctness.